The tune command has two problems with where its settings and its search grid come from. First, when no --ini is given it quietly judges against "the defaults", even when the tool sits inside the game's folder and a Tarnwick.ini lies right beside the game's .exe. It also never mentions other copies of the file that the game does not read. Second, a game that usually runs faster than the top of the default search grid cannot have its slumps caught by any pair in that grid. Tune, report and replay should all find the settings file the same way, say where it came from, and tune over a grid tall enough for the captures.

Today tuneCommand builds report.settingsSource itself. It reads "from" plus the --ini path, or "the defaults" when there is none, and report and replay each repeat their own version of that ternary. None of them looks for the game's folder. So a player who unpacks the tool inside the game, or copies it beside the game's .exe, gets default thresholds judged even though the game reads a real Tarnwick.ini. I am moving that choice into one shared step, chooseSettingsFor(options.common), called in each *FromCommandLine before checkInputsAndOutputs. It fills common.settingsSource and common.unreadSettings, and tune copies both into the report. One resolver keeps the three commands agreeing, and fixing one ternary at a time would not.

The grid problem sits in tuneAll. It passes report.moderate and report.critical straight to tune(). If every capture's usual fps sits above moderate.high, no candidate threshold is ever crossed by a slump. I take the largest slumps.usualFps across the parts, round it up, and cap it at highestRefreshRate so an odd capture cannot blow the grid up. If that top is above moderate.high, I raise moderate.high to it and lift critical.high by the same amount so the two ranges keep their spacing. This stays behind a new gridFollowsCaptures parameter, because an explicit moderate or critical range on the command line should probably be respected. Tune passes options.gridFollowsCaptures, and report always passes true since it only ever uses the defaults. The grid only grows and never shrinks, and a zero usual fps leaves it alone.

Tests should cover a fast capture: the grid's top should follow its usual fps up to the cap, and critical.high should move by the same amount. They should also check that the grid stays as given when following is off. The verdict tests can keep setting settingsSource directly. The folder-detection cases need their own tests, for the tool inside the game, one folder further down, and copied beside the .exe.